Our X11 platform headers still pull Xlib in, so any file that includes them gets Xlib's global macros and typedefs whether it wants them or not. The icon header should declare its API without dragging Xlib along. Only the implementation files that really call Xlib should include it.

Today the icon source gets Xlib indirectly. Its header probably includes the Xlib wrapper because SetNetWmIcon's signature names Xlib's Display and Window. That leaks Xlib into every includer. I am already fixing error_trap.h the same way: it forward-declares Display as Xlib itself does (typedef struct _XDisplay Display) and hides the Xlib-typed state in XErrorScope. For the icon, Display can be declared the same way. Window is harder. It is a typedef of XID, and repeating Xlib's typedef chain in our header is fragile.

So the header gets its own window-id type, XWindowId. SetNetWmIcon takes an XWindowId, and the source includes the Xlib wrapper explicitly. A static_assert with std::is_same_v<XWindowId, Window> makes sure the two types cannot silently drift apart, for example if XID's width depends on the build. Because the types are the same, callers that pass a Window need no change, though I should still check them. The assert is the main test. I also want one translation unit that includes the icon header without Xlib and still compiles.